Saving an INI-style profile that rewrites a whole section (delete the section, then write its keys one by one) replaces the file once per call. If the disk fills up or the process crashes part way, the file can hold the section only partly, or not at all. A save of many keys also costs one atomic replacement per key. I want a way to gather several profile writes to one file and commit them together. The result must be exactly what the single calls would give, and either all of it reaches the file or the old file stays.

Separately, when the path names a directory instead of a file, the failure should carry a meaningful errno.

Today each ProfilSchreiben call takes g_profilLock and loads the file through Laden. It applies one change with Aendern, writes through DateiErsetzen, and updates the cache with NachSchreiben. That is atomic per call, but a caller that clears a section and refills it makes many calls, and any of them can fail after earlier ones already landed. The atomicity is at the wrong granularity for such saves.

I'll add a small collector bound to one file name. Its write method checks the same conditions ProfilSchreiben checks. SektionGueltig and SchluesselGueltig reject invalid names, and that rejection returns false without storing anything. The null-section "flush" form stores nothing and returns true. Collected changes keep the key and value as optionals, so nullptr (delete) survives. The commit step moves the list out first, so the collection is empty whatever happens. Then it loads under the lock. An Ok load copies the cached bytes, a Fehlt load starts from empty content at datei_, and a Fehler load fails. Each change goes through the same Aendern and is re-parsed with Zerlegen after every applied change, so later changes see the sections made by earlier ones. Replaying through Aendern, rather than writing a second merge routine, is what guarantees byte-identical output to the single calls.

Edge cases need care. If nothing changed, nothing is written, so deletes on a missing file create nothing and already-stored values don't touch the file. A missing file whose only section gets deleted again within the batch does get written. The expected result there is an empty file, because the in-memory content changed along the way. If DateiErsetzen fails, I save errno, drop the cache entry for pfad so no stale state lingers, restore errno and return false. Only on success do I hand the bytes to NachSchreiben.

While here I'll fix Aufloesen. When stat succeeds but the path isn't a regular file, it returns Fehler with whatever errno was left over, which is meaningless. A small helper will set EISDIR for directories and EINVAL otherwise, in both the direct and the case-insensitive lookup branches. The header needs the class and <optional>.

Tests should compare the batch against the same writes applied one by one, with hand-written expected bytes where practical. Cases to cover:
- a section deleted and refilled
- keys whose case differs after a section delete
- refused names mixed with valid ones, plus the flush form
- LF-only files and files with no final newline
- a UTF-8 file with a byte order mark
- missing files, where deletes create nothing, a value creates the file, and a value then a section delete leaves an empty file

A test with a write limit should show that a failed commit leaves the old file intact and sets errno.